The session tests drive the window's polls in an idealised way. They jump the clock straight to the moment the window names and then poll. The real pacing timer does not work like that. It wakes a little before that moment, asks the window again, and then waits for the moment itself. Because the tests skip that second question, a window whose answer drifts forward with the clock passes every test but would never be polled by the real timer. The tests should poll the way the real timer does and fail when the answer moves.

Right now `Session::runUntil` loops while the timer runs. Each time round it reads `nextPollMicros()`, stops if that lies beyond `untilMicros`, sets the clock to the later of now and that moment, and calls `myTimer()`. The word-by-word test has a similar loop of its own but with no upper bound. Neither loop ever asks the window a second time at a different clock reading. So they cannot catch an answer computed as "now plus something". Under the real timer such an answer keeps moving ahead and is never reached. The header now states the rule that, with no poll or command in between, the answer stays the same however the clock runs. The tests should enforce that rule.

I'll write one free function, `pollUntil`, that both tests can share. Its loop takes the due moment and moves the clock to `due - kPollWakeEarlyMicros`, using the shared constant the timer also uses. It never moves the clock backwards. Then it asks again. If the second answer differs, it calls `ADD_FAILURE()` with both values and returns, rather than looping on. Otherwise it sets the clock to the due moment and polls. I use `ADD_FAILURE` instead of `ASSERT` in this helper, which returns void. That means the test file now includes gtest. The one-million-iteration guard stays. The function leaves the clock at the last poll. `runUntil` still moves the clock on to `untilMicros` afterwards.

The edge cases come from the new contract. A moment already in the past means "poll now". For that case, wake-early gives a clock setting below the current time, and the `max` keeps the clock where it is. Re-asking must then return the same past value. `INT64_MAX` is above any limit, so the loop breaks on it. The word-by-word test should call the helper with an hour's limit. That should show that a whole text still plays to its end when polled this way.